The VST2 and VST3 window-host tests each keep their own copy of the ten expected lines for model-code entry in the editor. These cover typing, pasting, applying and the ways of cancelling. The two copies can drift apart. Both hosts should be checked against one shared list, so the same behaviour is always expected of each.

Today the Vst2HostWindow and Vst3WindowHost tests each list the model-code entry lines inline, inside their single loop over expected output. The lines run from the double click that shows the text input through to "Apply" applying the typed code. Both copies are identical text, so a wording change in one host's report must be made twice, and a missed edit would make the two hosts' checks disagree. I put the lines once in the shared test header, next to tailOf and expectStaysUntilTheWindowGoes, as an inline array of C strings in gs::test. Being inline, it can live in a header included by both test files without a second definition.

A helper function that runs the checks would also work. But each test already loops with EXPECT_NE and prints the line and the output on failure, so a second identical loop over the shared array in each test is simpler and keeps each test's failure message the same. The checks only search for each line anywhere in the output, so moving these lines out of the middle of the list changes nothing. The tests should still find all ten lines in each host's output.